When a device folder is imported and the resulting archive sits in a folder whose path names no model, the app falls back to Q26. So a Q25 import shows the wrong event icons. The model the import read the files as should be remembered with the archive and used when neither its folder nor its file name says which model it is.

WriteReviewFileWithBinding currently takes the marks it will keep, or fresh ones, and sets recordingId and companions before writing. It has no means to record which model the import decoded the files as. OpenArchive picks the model only from ModelIndexOfFolder on the folder path, and that returns 2 whenever the path names no model. I'll add an importedModel parameter, defaulting to empty in the header so existing callers such as Save As and bind keep compiling unchanged. When it is non-empty I set marks.model, which then goes into the review file. The other option, renaming the archive to carry the model, would change a file name the user chose, so I'm storing it alongside the marks.

When the parameter is empty, the marks keep whatever model was already stored, whether from caseMarks or from an existing review file, so a rebind does not wipe it. ReviewMarks needs a model field, and encode/decode have to handle it, rejecting anything other than Q21, Q25 or Q26. The case entry carries it as recordedModel. The test should check that an import of a Q25 folder writes "Q25" into the review file and gives modelIndex 1.